Throwing away the cached text picture with its textures takes a hand-written loop over the bands followed by forget_atlas(). The language refresh does this, and the largest-picture benchmark repeats the same loop. Callers such as the benchmark need one public call that destroys the cached picture's textures and drops it, while the renderer is still alive, so the copies cannot drift apart.

Today refresh_atlas does two jobs in one body. When atlas.language differs from current_language, it walks atlas.bands, destroys each band's half.half and texture where they are non-null, and calls forget_atlas(). Then it decodes the new language's packed picture. The benchmark BM_MakeLargestTextPicture has a verbatim copy of that destroy loop so that each iteration packs from scratch. forget_atlas stays as it is, because it is meant for the case where the renderer has already gone and took the textures with it. So I need a second entry point that does the destroying.

I'll move the loop and the forget_atlas() call into a public drop_atlas(), declare it next to forget_atlas in the header with a comment saying it needs a live renderer, and have refresh_atlas call it after its early return. The language check stays in refresh_atlas, so drop_atlas always drops. The benchmark then calls drop_atlas() instead of its copy. A test should check that after drop_atlas the picture is gone and the next draw repacks it.